Jumping to a frame in a large or costly animation, such as stepping back, wrapping to the first frame or seeking, can stall the interface thread. The frame is composed there, and then its whole canvas is converted into the form a pixmap takes. Frames that need a lot of work to reach should be drawn off the interface thread and shown once they are ready. Their pixels should already be in pixmap form, so that showing them costs almost nothing and playback stays responsive on huge canvases.

Today QStdMovie hands the first frame to the pixmap cheaply. A file-local helper, asPixmapHoldsIt, converts a 32-bit ARGB canvas to RGB32 when it is opaque and to premultiplied ARGB otherwise, so QPixmap::fromImage takes it with Qt::NoOpaqueDetection and does no conversion of its own. Every other frame goes through QPixmap::fromImage(m_frames->image()), which converts on the interface thread. The composed frames are also drawn right where a jump is asked for, so a costly frame blocks that thread twice: once to compose it and once to convert it.

The composed-frames side is gaining a way to draw a frame on its own thread when its work goes over a threshold. It then reports through reaches() only when that frame has landed. The movie wrapper needs a drawBehind(frame) that forwards to m_frames when they exist, so the player can ask for a slow frame ahead of time. The thread that draws behind should also produce the pixmap-form pixels. So I am moving the conversion helper into IQImageUtils as pixmapForm, keeping its behaviour of returning a null image for any format other than ARGB32. The test also uses it to check the handed-over pixels. In currentPixmap, after the first-frame case, I take the shown pixels from takeShownPixels(). If they are not null I wrap them without opaque detection. Otherwise I fall back to converting image() as before.

A test should pin these things down. A frame drawn behind must match what playing forward draws. The taken pixels must equal pixmapForm of the image whenever the image is ARGB32. The calling thread must stay on its old frame until the drawn frame lands. When a later request comes in, it must win over an earlier one. Destroying the frames while drawing is still going on must be clean.